Notification lines currently repeat the village name, which the village's notice title is meant to show instead. They also put the resource last ("Северная: склад полон — Дерево") and round the time to full up to whole minutes, so "через 10 мин" is shown for anything from 541 to 600 seconds. The wanted lines drop the village and lead with what they are about: "Строительство завершено: Ферма ( 5)", "Дерево: склад заполнится через 9 мин 1 сек", "Дерево: склад полон". The time should match the table's minutes and seconds. An affordable building should be carried as its plain display text, so the notice can list all of a tick's buildings together.

Today every text builder in TNotificationRules takes the village name and starts the line with VillagePrefix, which gives "Северная: " or "Без названия: " when the name is empty. AffordableText adds "можно строить" and the building. ConstructionEndedText adds "строительство завершено —" and the building. StorageNearlyFullText and StorageFullText name the storage first ("склад" or "амбар" from StorageName) and the resource last, after a dash. The nearly-full line rounds up to whole minutes, treating anything up to 60 seconds as 1 minute. Feed passes snapshot.VillageName into each of these.

The village now belongs in the notice's title, so repeating it in every line is noise. I'm dropping the village parameter from all the builders, along with VillagePrefix. The storage lines should lead with the resource, so I'm replacing VillagePrefix with a small helper, StorageOf, that builds "Дерево: склад" from ResourceName and StorageName. The full text becomes that plus " полон". ConstructionEndedText becomes "Строительство завершено: " followed by the building.

For affordable buildings I'm removing AffordableText entirely instead of keeping it without a village. The notice is meant to gather that tick's affordable buildings into one list, so a "можно строить" phrase on each entry would be wrong. Feed will send building.Text as it stands. TNotification::Text then means two things: a bare display text for Affordable and a full line for the other kinds. I'll write that down in the header comment. Whatever builds the notice probably has to treat Affordable differently; that still needs a look.

The nearly-full time changes from rounded minutes to minutes and seconds, so it reads like the table's countdown. I split the clamped seconds into minutes and remainder and include each part only when it is nonzero. That gives "9 мин 1 сек" for 541 seconds, "10 мин" for 600 and "45 сек" for 45. When both parts are zero the word is "сейчас" instead of "через …". For negative input I clamp to 0 with std::max, which is why algorithm needs to be included. In practice Feed only sends this line when the storage is not already full and SecondsToFull is at most NearlyFullSeconds, so zero or less should be rare, but the builder is public and ought to give something sensible anyway.

The callers have to follow: the four Send calls in Feed, the header declarations and their comment, and the village-watch tests, which now build their expected texts without the village name. The comparison in villagesKeptApart becomes two identical AmbarText entries. That's acceptable, because what keeps the villages apart is now the notice, not the text.

The rules tests should pin down the exact strings. The affordable text is the raw building text. Construction end reads "Строительство завершено: Ферма ( 5)". Full storage reads "Дерево: склад полон". For nearly full: 600 seconds gives "10 мин", 541 gives "9 мин 1 сек", and 560 and 580 give "9 мин 20 сек" and "9 мин 40 сек". The existing threshold cases, such as 601 not counting as nearly full and re-arming after rising above the threshold, should still hold, with only the times they send changing. A helper like WoodNearly(when) in the test keeps those expectations short.